Opening another document, whether with the open button or by dropping a file on the window, replaces the record. Any unsaved edits are lost without warning. Before anything is replaced, the user should be asked "打开其他文档前先保存编辑的文档吗？".

- Yes saves the edits first, then opens the new document. If the save cannot be written, nothing opens.
- No discards the edits.
- Cancel leaves everything as it was.

The question should not appear when there are no edits or when the current document is formal. For the open button, the question comes before the file dialog.

The open path is covered by the OpenAction tests, such as LoadingRunsNoChoiceReaction, which check how a document loads into the FormState and what the ScriptedPrompter records. None of them start from a modified record, so as far as these tests go, nothing guards edits that are about to be overwritten. Both the open button and a drop probably go straight to loading. That needs a look before I build on it.

I want one entry point for both routes, openDocumentOverEdits(state, prompter, optional path), returning an OpenOutcome of Opened or Cancelled. A drop passes the path and the button passes none. That keeps the ask-save-open order in one place instead of duplicating it in two UI handlers.

The question goes first, and only then, for the button, the open dialog. The alternative is to let the user pick a file and ask afterwards. That would make them browse for nothing if they then cancel, and it would split the flow differently between button and drop.

Answering No must not clear anything by itself. If the dialog is then cancelled, the record, including its "未保存的编辑" project name, and the modified flag stay as they were. Only a real load replaces them.

Yes runs the existing save flow through the save dialog. If the file can't be written, as with a path inside a folder that doesn't exist, the outcome is Cancelled. No file appears and the edits remain.

Cancel at the question returns Cancelled with nothing touched. A formal document never gets the question, even when modified, and neither does an unmodified record.

One subtle point concerns withdrawal after a drop. The dropped path must not linger in pendingPath, or the next open would silently pick it up. Every cancelled outcome has to leave pendingPath empty.

The tests should pin the full matrix as a table: formal or not, modified or not, the answer given, and whether the save target is writable.

For each case I check:
- the outcome;
- that a question is shown exactly when one is expected, with the exact Chinese text and kind "question";
- that no question appears otherwise;
- whether the saved file exists and contains a ProjectName element.

After a successful open, the record should hold the sample fixture's Presider "王晓燕" and be unmodified. After withdrawal, the project name matches the state from before, the flag is still set, and pendingPath is empty.

A second test uses the button route with No and then a cancelled dialog. It asserts that only the one question was shown, that the open dialog was raised once, and that the record and flag are unchanged.

The tests need std::filesystem for the existence checks, alongside the existing TempDir, readFile and fixture helpers.

On the UI side, the window's drop handling and the open button then have to route through this function rather than loading directly. Those call sites still need a look to confirm there is no other path into loading.